Across the document library, calls whose results we do not use are silenced with a bare void cast. That keeps the compiler quiet, but it records nothing about why the failure is acceptable. A reader cannot tell a deliberate best-effort call from an oversight. In the temp-file manager, directory creation, directory cleanup in the destructor, and the deletion of duplicate or half-made working files are all discarded this way. Each discarded result should instead be marked explicitly, together with a short reason it can be ignored. The behaviour stays exactly as it is today.

Right now the temp-file manager discards several results with a bare (void) cast. The constructor does this for CDirectoryManipulator::CreateDirectory on each of its subfolders, from images through metadata. The destructor does it for RemoveDirectoryAndContents on m_folder. CopyOrMoveToWorkingSet does it for DeleteFile when FindSameContent finds an existing picture. AddFlashFile does it for the folder cleanup when placement fails, and so does CreateNewFoldersForFlashFiles when RecursivelyCopyDirectory fails. None of these calls is wrong to ignore. The cast just says nothing about why, so a real oversight would look exactly the same in review.

The other files getting this treatment include foundation/Check.h and call IgnoreResult(expr, reason). This file should move to the same helper so the whole library reads one way. I'll reuse the reason wording the other files already use for creating directories and deleting files. For creating a directory: "an existing folder will do; a missing one fails the first write into it". For removing a folder: "best effort: a folder left behind is harmless". For deleting a file: "best effort: a file left behind is harmless". Keeping the text identical makes a grep across the library useful. Wrapping each result in a local and dropping it would also silence the warning, but it would carry no reason and would drift from the other files. If the include for Check.h is not already present here, it has to be added, and I still need to check that.

The semantics must not change. Each expression is still evaluated exactly once, and control flow stays the same. AddFlashFile still returns E_UNEXPECTED after cleanup. The loop in CreateNewFoldersForFlashFiles still continues. CopyOrMoveToWorkingSet still hands back the existing token with S_OK. The destructor stays guarded by IsEmptyPath and must not throw. So IgnoreResult should probably be a no-throw inline that accepts any result type, whether bool, HRESULT or otherwise. I'll confirm that against Check.h.

No new test logic is needed because behaviour is unchanged. The existing temp-file tests should still pass: the duplicate-picture path, the flash-placement failure path, and teardown. A build with warnings as errors should show that no discarded-result warning remains in this file.